The image loader hands every decoded file to the metadata reader, whatever its format. It should only read photo metadata from formats that can actually carry it: JPEG, TIFF, PNG, Photoshop, WebP, HEIF, AVIF and JPEG XL. Other files, such as BMP, should not be sent to Exiv2 at all.

Today, once `decodeImageFile` has the pixels, it always calls `readPhotoMetadata(bytes.data(), size)`. It uses the result for orientation and hands it back to the caller. So a BMP or any other plain format still goes through Exiv2, which costs time and gives that library bytes it has no reason to see. I want a single predicate, `mayCarryMetadata`, that takes the lower-case extension and checks it against a fixed table: jpg, jpeg, jpe, jfif, tif, tiff, png, psd, pdd, webp, heic, heif, avif, jxl. It goes beside `readPhotoMetadata`, with a header declaration whose comment names the formats. The loader then leaves `found` as a default `PhotoMetadata` for anything else.

The check runs on the extension and not on sniffed content. That matches how the loader already calls `orientationAppliesTo(ext)`. The table needs `<iterator>` for `std::begin`/`std::end`, and the header needs `<string>`.

For the test, I decode a BMP frame, which carries no metadata, as the reference pixels. Then I check that the rewritten PNG and TIFF files decode back to exactly those pixels. I skip JPEG because it is lossy.